When the CLI cannot save a file, the "new" command reports only "It is impossible to save a file." and never says why, so users cannot tell a missing folder from other failures. The message should carry the underlying reason, such as "No such file or directory". The test helper that captures command output should also live in one shared place instead of each test defining its own.

This test file defines its own Run struct and a capture template. The template points QTextStreams at strings, hands them to the command as Streams and records the exit code. The other CLI test file does nearly the same thing in its runCli. Copies like these drift apart, so I am moving Run and capture into a shared capturedrun.h, which both test files include. This file then only keeps the include and its existing calls to capture. The other file's runCli wraps cli::Dispatch through the same capture.

The behaviour change is in the save error. NewCommand should append the system reason in parentheses after the existing sentence. For a path inside a folder that does not exist, that reason is "No such file or directory". I still need to check that the save code passes the reason through. The test newCannotSave should pin down the exact full text, "path: It is impossible to save a file. (No such file or directory)\n", and the exit code 1, so the format cannot drift without notice.